When a modifier key steps a tool's scale or jitter during a drag, the figure drawn by that same message must already use the new value. It should come out exactly as a keyless message draws once the setting holds that value. Today the figures read scale and jitter straight from the globals wherever they happen to need them. Nothing guarantees, or tests, that every such read comes after the keys have stepped the value. I want each figure to read these settings once, after its keys are handled. I also want tests that pin this down for scale and jitter on several tools.

Right now the scale and jitter of a tool are read from `gGlobals->scale[tool]` and `gGlobals->jitter[tool]` at the point of use. That happens in `ScaleByPercent`, `SignedJitter`, `OneSidedJitter`, the spiral placement, the bounce and spiral branches, `AdvanceStroke`, and the jitter test in `PaintInstance`. The key handlers (`ApplyBounceKeys`, `ApplyPainterKeys`, `ApplyCheckerboardKeys` and so on) run at the top of each branch and may step those same globals. Whether a given figure sees the stepped value depends on every scattered read landing after the handler. That ordering is implicit and easy to break, and no test checks it. I can't cheaply prove every path honours it today.

I'll give `DragWork` two fields, the tool's scale and jitter, and a small function that fills them from the globals. Each branch calls it right after its key handler: after the early return in branches whose handlers can end the message, and straight after `ApplyCheckerboardKeys`, which doesn't return early. All the placement helpers then read `work.scale` and `work.jitter` instead of the globals. I prefer this to reordering reads inside each helper because it makes "read once, after the keys" a single visible step per figure. Nothing during placement changes these values, so taking them once loses nothing. Passing the values as extra parameters would also work, but it would thread them through many signatures that already take `DragWork`.

What else has to change: `PaintInstance` no longer needs its local `tool` just to test jitter. `AdvanceStroke` multiplies the running factor by `work.scale`. The bounce and spiral branches take their percent and shrink from `work`, and the spiral placement takes its jitter from `work`. I've covered the branches I know use scale or jitter: checkerboard, painter, duplicate, drag, bounce and spiral. Any other figure that reaches these helpers still needs a look, because a `DragWork` that is never filled would leave scale and jitter at 0.0.

A 0.0 default has a real consequence. `ScaleByPercent` treats 0 as "don't scale", and both `PaintInstance` and `SignedJitter` skip jitter when it is 0. A stale or unfilled zero wouldn't just change sizes. It would skip random draws and shift every later draw in the stroke. The framed case stepping jitter from 0 to 5 is the sharpest probe of this. Every draw after the first instance would differ if the old zero were used.

The existing `DragStepsTest` for `SignedJitter` sets `Globals().jitter[kDrag]`. Once the helper reads `work_.jitter`, that test must set `work_.jitter` directly.

The new test should stroke each tool twice with the same seeded random setup and the same drag. The first stroke is held with the stepping keys, starting from the "before" value. The test then asserts that the setting now holds the "after" value and that instances were produced. The second stroke has no keys. The matrices of the instances each stroke adds must be identical. I'll parametrize over tools and settings: bounce and scaledown scale with shift and control (80 to 79), and jitter with option on painter (3 to 4), framed (0 to 5) and circular (5 to 10). This covers both settings, several branches, and the zero-crossing case. Comparing all six matrix entries catches differences in size and in position.